The chorus plugin's tests each carry their own copies of boilerplate that other effects' tests need as well. The CLAP test spells out descriptor, port and latency checks by hand, has a private parameter-row struct and loop, and has its own LCG noise generator. The VST3 test checks class info and class id by hand. The audio test depends on a chorus-only rig and defines its own first-nonzero and finiteness helpers. I want these suites moved onto shared test support so that every plugin's tests check the same things the same way. The checks themselves and the expected values must not change.

Right now the chorus CLAP test checks the descriptor field by field. It compares the id and name to "qhChorus" and collects the features list, expecting exactly "audio-effect" and "stereo". After activating at 48000 it checks one input port, one output port, zero latency and no gain adjustment. The ParameterTable test defines a ParamRow struct and a kParams array of seven rows. It loops over them and checks each row's id, name, flags, min, max and default, plus the current value and default text. The flags are automatable, combined with stepped for list parameters or modulatable for continuous ones. A local noise() fills a Stereo from a 1664525/1013904223 LCG seeded with 12345, advancing the state before each draw, left then right each frame.

None of this is chorus-specific. Other effect tests probably repeat the same logic, and copies like that drift apart. The fix is to move it into a support directory and have the chorus tests call into it. The tests keep the same expectations.

For the CLAP file I call a descriptor helper with the id and name and a stereo-effect ports helper on the activated plugin. Both helpers have to keep every check the old code made: the exact features vector, the port counts, zero latency and no gain adjustment. Otherwise I quietly lose coverage. The parameter table becomes an inline list passed to expect_clap_params, with kClapList and kClapContinuous in place of the bool. That helper must build the same flags and check both the current value and the default text. The row order stays the display order, with Invert (id 6) before Mix (id 5), so that comment stays, merged with the note that Depth and Rate are stored as log2. The test still asserts param_count() is 7 on its own. The noise() wrapper stays as a one-liner over lcg_noise<Stereo>, so its callers don't change. lcg_noise still needs a look: it must draw in the same order, left then right, advancing the state before each draw, or outputs that depend on exact noise will shift.

The VST3 test gets a class helper that takes the name and the 16-byte id. Its id list is a plain byte list, and it keeps the exact same bytes as before.

The audio test moves off chorus_rig.h and onto a generic EffectRig<Plugin> aliased as Rig, with measure and signal headers. That brings two follow-on changes. Signal channels become l and r instead of left and right. The shared first_nonzero apparently returns a signed type, since the comparisons become 0 instead of 0u. I need to check that its "no nonzero sample" return value still fits the EXPECT_NEAR calls. The local first_nonzero and all_finite_below go away in favour of the shared ones. Any remaining use of all_finite_below must resolve to a support function with the same strict less-than test that also rejects NaN. That still needs checking.

There are no new behaviours to test. What matters is that every existing chorus test keeps passing with the same expected values, which shows the helpers are faithful. Because the support helpers carry the assertions, an error inside them would hide failures for every plugin. So they must report through gtest expectations with useful context, as the old SCOPED_TRACE on the parameter name did, and not just return a bool.